Today any code holding a document can change its map views directly through the document's public map view list, which skips the one place through which model edits are meant to go. The document's own accessor for map views should become read-only, so that code that only reads views cannot change them by accident. Test fixtures and helpers that really do set up map views must keep working.

The document's `Karten()` currently hands out map views that callers can change. Setup code therefore writes zoom, offsets, frames and display flags straight onto them. This file's `VollesDokumentAnlegen` does that: it edits view 1 through `d.Karten().Item(1)` and view 2 the same way, and it appends a third view with `Add()`. I want `clsDokument::Karten()` to give read-only access. Writing should go through `Modellzugang`, which these fixtures already use for `Fahnen()`, `Gebiete()` and similar parts. `clsView::SetTyp` already only reads, so it can take the const list.

Once `Karten()` is const, this helper and the other fixtures would no longer compile. So I switch their writes to `Modellzugang(d).Karten()`, and I move its include into the sorted block. I could route each field through `AnzeigeeinstellungenSetzen` instead, but that is probably the tracked edit path, and these helpers only build a starting state. Going through it would mark the document as changed and cover only part of the fields.

The values written must stay exactly the same, so the full-document save and load checks see the same views. Read-only callers such as `dok.Karten().Count()` can stay as they are. I still need to check that `Add()` on the model-access list behaves the same way for the third view.